Reading files in the project goes through a small helper that just opens a path and reads up to a size limit. It cannot tell a missing file from a folder, a device or an unreadable file. It also silently cuts off a file that is larger than the limit and hands back the truncated bytes as if nothing were wrong. Several callers open files themselves with their own mixed checks. They need one reader that refuses anything that is not a regular file, rejects oversized files without holding them in memory, and gives a clear reason for each failure.

Today ReadFileBytes opens the path with an ifstream and allocates a string of the full limit up front. It reads at most limit bytes and shrinks the string to what was read. A directory or a device that opens gets read like a file. A file larger than the limit comes back truncated with no sign of it. Every failure to open collapses into nullopt. Callers such as the chip text source, the config loader and the port tables therefore either lose the reason or keep their own stat, size and open code.

I want a function returning a result with a status (Missing, NotRegular, Unreadable, TooLarge, Ok), the bytes, and an error string that starts with the path. I check std::filesystem::status first. For the size I don't trust file_size, because the file can grow between the check and the read. Instead I read in 64 KiB pieces up to limit + 1 bytes. Getting that extra byte proves the file is too large, and a small file never pays for a limit-sized buffer. I stop when the stream fails, which covers EOF. I treat only bad() as a read error.

ReadFileBytes stays as a thin wrapper returning nullopt on any failure, so its old callers still compile. Its behaviour changes, though: an oversized file now yields nullopt instead of a truncated prefix. I'll move the other callers over and let each decide whether Missing deserves a message. A test should pin down a few cases: a file of exactly limit bytes reads Ok, limit + 1 gives TooLarge with empty bytes, a directory gives NotRegular, an absent path gives Missing, and an empty file gives Ok.